The Help window's user-facing text is hard-coded English and cannot be translated. This covers the window title prefix ("Help - " plus the page title), the accessible name of the help text, and the "&Close" button. Other tool windows are being made translatable, so Help should show these strings in the user's language too.

Right now setUp(Help*, markdown) builds the title by concatenating QStringLiteral("Help - ") with pageTitle(markdown). It sets the text browser's accessible name to a literal "Help text" and creates cmdClose with a literal "&Close". None of these go through Qt's translation system. setUp is a free function, not a member, so the tr() used in the other windows' constructors isn't available here. I'll call QCoreApplication::translate with the "zq::Help" context instead, so lupdate files these strings under the same context that tr() inside zq::Help would probably use. That means adding the QCoreApplication include.

For the title I'll use one translatable "Help - %1" and fill in the page title with arg(), not translate a fragment and concatenate. Some languages will want the page title somewhere other than at the end. The page title itself comes from the markdown and stays untranslated. The ampersand in "&Close" stays in the source text so translators can choose their own accelerator. A test should confirm that, with no translator installed, the title, accessible name and button text come out exactly as they do today.